In the name-editing forms for nationalities and previous clubs, Delete and Merge act at once, with no confirmation. A misclick can erase a country or a club, or merge two entries the wrong way round. Before acting, each should ask a Yes/No question that names the entries involved. For a merge it should also say which name stays, and for a country deletion how many players it affects.

Today bc_EffacerClick calls Efface(id) as soon as an id is selected. bc_FusionnerClick calls Fusionne(ids[0], ids[1]), and only then does the caller learn which id survived. For countries, Tf_ModifierNat::Fusionne decides inside itself: the country with more players survives, and on a tie the first line. So the base form cannot name the survivor before asking. I am splitting that choice out into a const Garde(premier, second). Its default returns premier, and the country subclass overrides it with the player-count rule. Fusionne then uses Garde, so the question and the actual merge cannot disagree.

For deletion, the wording differs by subclass: a country names itself and its player count, a previous club only its name. So I am adding a pure virtual QuestionEfface(id), and both subclasses must implement it. A No answer must return before Modifie is set. Tests should check three things: No leaves both lists untouched, the named survivor matches the merge result on ties and on unequal counts, and the player count in the question is correct.